The German messages that land in the protocol, such as "Der Lauf konnte nicht vermerkt werden." when a stamped run cannot be recorded, are written as plain literals. They should be handled the same way as the other protocol messages so that all protocol text is produced consistently. The wording and the line break before the database error stay as they are.

In keepStampedRun and sendStampedRunNow, a failed write of the run row builds the error by putting the German sentence "Der Lauf konnte nicht vermerkt werden." in front of the driver's error. The sentence and its trailing "\r\n" are a single QStringLiteral. Elsewhere in the project, protocol messages now go through protocolText from platform/protocol_text.h. The core's refusal and pruning messages are being switched to it, with %1 used for the inserted parts. These two sites should follow that pattern.

I include the header and wrap only the sentence in protocolText(u"..."). The "\r\n" and the database error are appended afterwards, outside the call, so the handled text is just the message and not the formatting or the driver output. Both functions repeat the same text, and I keep them identical. I still need to check how protocolText treats text with no arguments. A test should force a failing write and check that error still starts with the sentence, followed by CRLF and then the original error.